When a per-channel source hook returns null to cancel a resize, the stop is reported through its own separate error path. It should surface exactly like every other cancellation, such as the proceed callback, so callers see one consistent stopped outcome.

Today, inside the per-channel loop over `order`, a null result from `hooks.source_of` sets `*err` to "the resize was stopped" and returns false right there. The other cancellation points nearby, the `proceed` wrapper around `settings.proceed` and the `before_read` hook inside the row reader, probably do not report through this code. I expect they unwind by throwing a `stopped` exception that a single handler turns into the error result. That leaves two places owning the stop message and the cleanup, which can drift apart.

I will throw `stopped()` here instead of writing the message inline. Then the message and any cleanup live in one spot for every kind of stop. I still need to confirm that this loop runs inside the try block that catches `stopped`, or the exception will escape `resize`. A test should have `source_of` return null for a later channel, not only the first one. It should check that the result and the error text match a stop triggered through `proceed`.